Preparing a song's music needs to stop using the shared system temporary folder, where other users can place a file or link at the working copy's name. Each run should work in a folder of its own. When the working copy can't be written (no usable folder, a full disk), the user should be told exactly that, not that the music is bad and they should pick another file. The command-line tool should exit with an output error in that case. There should also be a way to tell a silent or empty music file from one that holds no audio at all.

Today `DefaultTempFolder()` returns $TMPDIR or /tmp, and the desktop app hands it to `PrepareMusic`. The copy path writes the working file with `overwrite_existing`, so anything already at that name is written through. The decoder path returns `Reason::BadInput` whenever the run or the header write fails, so a full disk looks like unreadable music. I'm dropping `DefaultTempFolder` from the header and requiring a run-private folder. The desktop app will lazily make a `ScopedTempFolder` and return "" if it can't be made. I'll declare it before `m_music`, since the music state names files inside it. The copy path will remove whatever sits at the partial name and copy with `copy_options::none`.

For errors, I'll add `kWorkingCopyNotWritten` and document `WriteFailed` as a result of `PrepareMusic`. The decoder asks the player for `OutputWriteFailed()`. If decoding succeeded but the header write failed, or the output itself failed, the result is `WriteFailed`. Otherwise it stays `BadInput`. The CLI maps `WriteFailed` to `kExitOutput`. I'm also declaring `HasReadableAudio` so callers can tell music of zero length from a file that isn't music. Tests should check:
- an empty or missing folder gives `WriteFailed` with that text;
- a file already at the working name is replaced, not written into;
- garbage input still gives `BadInput`;
- `HasReadableAudio` is true for a silent WAV and false for a text file.